The manager should let callers set a class-wide default image cache and image loader that every newly created manager uses. When no default loader is set, the shared downloader should be used. These defaults must be cleared between tests so that one test's choice never leaks into the next.

Right now setDefaultImageCache and setDefaultImageLoader each keep their own static once_flag. The first call to each setter registers a SingletonResets callback that calls the setter again with nullptr. The getters only take gDefaultsLock. So the reset logic lives in two places, with two flags and two registrations, and each reset goes back through its public setter. I want a single defaultsLock() accessor that every getter and setter goes through. On first use it registers one reset, which clears both globals directly under gDefaultsLock. That makes the reset hook independent of which setter happens to be called first. I prefer this to keeping per-setter registration, which would only grow as more defaults are added. The same cleanup applies to ILRemoteImageCombinedOperation: setCacheOperation and setLoaderOperation repeat the same store-unless-cancelled-or-ended logic, so they share one setPart helper.

A test should set both defaults and check that create() reports exactly that cache and loader. Then it should clear the loader to nullptr and check that a fresh manager falls back to ILRemoteImageDownloader::sharedDownloader(). The checks go before the EXPECT_DEATH at the end, so they always run. The between-test reset is what keeps these global settings from affecting other tests.